The same four-byte little-endian load helper, LoadFour, is copied into at least two source files, each with its own byte-order branch. I want one shared definition that every caller uses, so a fix or change to it happens once and the copies cannot drift apart.

Today this file defines LoadFour in an anonymous namespace. On a little-endian target it copies four bytes with memcpy, and otherwise it assembles them with shifts so that the first byte is lowest. Another file that builds the ANSI table carries a byte-for-byte copy at file scope. Two copies of endian-sensitive code invite divergence. I am moving the helper into a shared header, platform/ByteLoad.h, and including it in both files, rather than keeping one copy and having the other file reach into it. An anonymous-namespace function cannot be shared, and a header is the natural home for a small inline load.

The shared version has to be declared inline. That keeps it at one definition once it is included from several translation units, and both copies already were. It must keep the exact semantics, first byte lowest on both branches, so the validation loop here behaves as before. cstring stays included. I should check whether any other file carries its own LoadFour that would now collide with the header's. A test should load known byte patterns and check the resulting values, and ideally check that the shift fallback agrees with the memcpy path.